The new Theme items in the View menu (Automatic, Dark, Light) need UI tests. Automatic follows the desktop's colour scheme, which the program reads from the desktop portal's settings over the session bus, and it follows the change the portal announces. Today the test support has no fake portal. The private session bus that replaces the developer's own bus also lives only inside the desktop-notice tests. Tests should be able to offer a portal with a chosen scheme, including an older portal that lacks ReadOne, and then switch the scheme as a desktop would.

Right now the private session bus belongs to the desktop-notice tests alone. They have a file-local testBus() that starts a PrivateSessionBus once and points DBUS_SESSION_BUS_ADDRESS at it. It has to run before anything connects, because Qt makes its session connection once per process and keeps it. The new theme tests need that same bus, and both suites can end up in one test program. Two copies of the helper would start two buses, and the second would not take effect. So I move it into the shared support as processSessionBus(), returning a reference to a static address, and have the notice tests call it. The function is unchanged otherwise. An empty address still means the bus did not start, and the theme tests assert on that.

Then comes the fake portal. PortalSettingsServer registers at /org/freedesktop/portal/desktop, takes the org.freedesktop.portal.Desktop name on the test's own ServiceConnection, and exports Read and ReadOne as slots. The program probably reads the scheme with a blocking call. If the server answered on the test's main thread, that call would wait on a thread that is itself stuck inside the call. So the object gets its own QThread: it starts the thread and moves itself there before registering, and that thread dispatches its slots. Because the test thread reads and writes state while the server thread answers, the scheme and the question count are atomics. The destructor gives up the service and object path before quitting and joining the thread.

Read and ReadOne share one value() helper. It counts the question and checks that the namespace is org.freedesktop.appearance and the key is color-scheme. For anything else it sends a NotFound error and returns an empty variant. ReadOne returns the uint directly. Read wraps it a second time, as older portals do, which the consumer has to unwrap. With olderPortal set, ReadOne replies UnknownMethod, so the program must fall back to Read. announce() stores the new scheme and emits SettingChanged on org.freedesktop.portal.Settings with the namespace, key and a variant holding the value, so later reads agree with the signal.

The tests should pin down several things: the look at start-up with and without a portal, a newer portal and an older one, a GTK_THEME or GTK settings.ini fallback, and the stored Theme choice winning over the desktop. The menu ticks should match. Under Automatic, announce() should switch the look at once. The questions count can show whether the portal was consulted at all when a fixed theme is stored.